The About dialog places every label and the homepage button at hard-coded pixel positions and heights. Once the real font metrics differ from what those numbers assume, or the copyright gets its current year filled in, wrapped text can be clipped or run into the next label, and the homepage button may sit on top of text. The blue panel's outset border also may not show up. I want the right-hand texts and the button to lay themselves out and stay inside the panel without overlapping. The panel should keep its blue background with a visible border in a matching tone. The dialog's size and picture stay as they are.

Today TAboutBox builds Panel1 as a plain QWidget at 8,8 sized 648×384. It colours the panel through its palette with autoFillBackground and adds a stylesheet rule for a 2px outset border. ProgramIcon is placed at 12,12 and sized 306×322. Every label comes from MakeLabel, which takes x, y, w and h and calls setGeometry. All of them share x = 332 and w = 304, and each has a guessed height: ProductName 64, Copyright 34, Comments 50, Label3 90, and so on. BitBtnXP1 is pinned at y 330. None of these positions knows how tall the wrapped text really is. With a different font, a substituted "Arial Narrow", or a longer copyright once InsertYear replaces XXXX, a label can overflow its box and draw over its neighbour or under the button.

The border is a separate issue. A bare QWidget probably ignores box-model stylesheet rules like border unless extra work is done, so the outset edge likely never appears. The panel also mixes palette colouring with a stylesheet. I'll turn Panel1 into a QFrame, which honours both background-color and border from a stylesheet, and drop the palette and autoFillBackground entirely. The colour stays 0xA6CAF0. The border colour becomes panel.lighter(115) instead of a hard-coded grey, so it matches the blue. The header's Panel1 member has to become QFrame*, with a forward declaration next to QLabel and QPushButton.

For the texts, I could just retune the numbers, but that only moves the problem. Instead MakeLabel loses its geometry parameters. The labels and the button go into a fixed-width column widget driven by a QVBoxLayout with zero margins, a spacing of 4, and small extra gaps between the groups. The groups are product name, copyright, comments, the two tagline labels, and the long homepage paragraph. A stretch follows, with BitBtnXP1 last, so the button sits at the bottom of the column whatever the text height. The button keeps its 220×30 size through setFixedSize.

Panel1 gets a QHBoxLayout with 12px margins and 14px spacing. It holds the icon, now setFixedSize(306, 322) and top-aligned, then the column, then a trailing stretch. The column width is 648 − 2·12 − 306 − 14 − 4 = 300. That is four pixels narrower than the old 304, which leaves room for the 2px border on each side so the column's right edge doesn't touch it. Because the labels wrap at a known width, the layout can ask them for their heightForWidth and stack them without guessing.

Edge cases to watch. If the text ever gets taller than the room between the 12px margins, the stretch shrinks to nothing first. After that the layout can only squeeze the labels, so I should check on a machine without Arial Narrow that everything still fits. The dialog keeps setFixedSize(664, 453), and the OK button BitBtn1 stays a direct child of the dialog. The labels are now children of column rather than Panel1 directly. Anything that looks them up by object name with a recursive findChild still works, but any code that assumed Panel1 as their direct parent needs a look.

A test should open TAboutBox and check that Panel1 is a QFrame. Then, after the layout has run, it should check that the label rectangles from ProductName through Label3 don't overlap. It should also check that each lies above BitBtnXP1, that the button and the column lie fully inside Panel1's contents rect, and that the icon is still 306×322. A further check can confirm that Copyright no longer contains XXXX once the year is inserted and still fits its width.